The data-driven rows in the USB connection tests have flat names. Nothing in a row's tag says which part of the connect sequence it exercises. For the failure-at-connect cases, rows about the engine/version handshake and chunked register reads sit next to rows about the link itself, such as "silent" and "no device". The protocol-version rows are bare numbers like "500" or "0". Test output and row selection should make clear which group each row belongs to, so that a failing row can be placed at a glance and related rows can be run together.

Right now `controller_that_fails_at_connect_data` adds rows named "silent", "no device", "version refused with an exception", "first chunk silent" and so on, all flat. `protocol_version_at_connect_data` adds rows named only by the version number: "500", "1", "0", "501", "65535". In a test log "0" or "1" tells you nothing, and nothing shows that "fifth chunk refused" is an engine-side failure while "silent" is an over-the-road one. The comment above the first two rows already groups them as "over the road", so the grouping exists only in the code, not in the output.

I'll add a slash-separated group prefix to the tags: "engine/" for the version and chunk rows, "version/" for the protocol-version rows. I'll leave "silent" and "no device" as they are, since the comment already sets them apart. I'm choosing a prefix over renaming into longer sentences because it keeps the existing wording, and it lets someone select a group by tag from the command line. The column values in each row (the `QStringList` scripts, the booleans, the counts, the `shown` strings) stay exactly as they are. Only the tags change.

One risk is that something outside this file refers to a row by its old tag, for example a CI filter, a documented command or an expected-failure list. That still needs checking. Tags must stay unique within each data function, and they do. No new test is needed. The existing rows should still pass unchanged under their new names, and the run output should list the prefixed tags.